Importing fonts from a ZIP archive has no bound on what one archive can make us decompress. Each entry is held to the font size limit, but nothing caps the bytes pulled out of the whole archive, and nothing refuses an entry whose recorded size is enormous relative to its compressed size. A hostile or broken archive can therefore keep an import busy and memory-hungry for a long time. I want a per-archive budget: a total-bytes ceiling and a compression-ratio ceiling for large entries. Offending entries should be skipped like damaged ones. Tests need to be able to use small limits.

Right now `import_archive` does all the ZIP work itself. `open_archive` opens the path with `O_NONBLOCK`, so a FIFO named like an archive cannot hang the import. It checks with `fstat` that the target is a regular file, clears the non-blocking flag and hands the descriptor to `zip_fdopen`. The loop then stats each entry, requires name, size and method, and filters by entry name and font extension. It accepts only stored or deflated entries, skips encrypted ones and rejects anything recording more than `kMaxFontFileSize`. `read_entry` reads at most the recorded size plus one byte and insists on exactly the recorded size. Reading to the end makes libzip verify the checksum.

That covers each entry on its own but not the archive as a whole. An archive with many entries, each just under the font limit, can make us inflate a great deal in total. A single entry with a large recorded size and a tiny compressed body costs a full decompression before we learn anything useful from it. The missing pieces are a running total across the archive and a ratio test that can turn an entry away before reading it.

I could bolt a counter and a ratio test onto the existing loop. But then this file would own even more libzip detail, and the test file already carries its own hand-written ZIP writer with zlib calls. I would rather move archive handling into a small `util/zip` unit. `Archive::open_file(path, limits)` opens the archive, `entries()` lists it and `read(entry)` enforces every rule in one place. The rules are method, encryption, per-entry size, ratio, archive total, and exact length with checksum. The import loop then shrinks to name filtering plus one `read` call. The limits live in a `Limits` value. The import carries it in `ImportContext`, and `import_files_into` takes it as a parameter defaulting to `kImportArchiveLimits`. That default is defined in the header: per-entry size of `kMaxFontFileSize`, 2 GiB in total, and the 100× ratio test applied only above 16 MiB recorded. Small, well-compressible fonts are never caught by the ratio rule. The `<fcntl.h>`, `<unistd.h>` and `<zip.h>` includes leave this file.

Edge cases to keep. The FIFO behaviour must survive the move, so the new opener still has to refuse non-regular files without blocking. I need to confirm `open_file` keeps the non-blocking open. The "more than recorded" and "fewer than recorded" refusals must stay, as must checksum verification by reading to the end. Once the total is spent, later entries are skipped like damaged ones rather than failing the whole archive. An archive that cannot be opened still bumps `failed`. A skipped entry does not, as before. Listing now also requires the compressed size from `zip_stat_index`, since the ratio test needs it.

Other work follows. The header gains the limits constant and the new parameter. Callers of `import_files_into` keep compiling through the default, but I should check them. The test's ZIP writer moves to `support/zip_writer.h` so the zip unit's own tests can share it.

Tests should pin down several things with deliberately small limits passed to `import_files_into`. Entries beyond the archive total are skipped while earlier ones import. A highly compressible entry above the ratio threshold is skipped. Entries with falsified CRC or size, unsupported methods or encryption are still skipped. The counters stay correct, and a FIFO with an archive name fails without hanging.